The bitrate validation only rejects values below the minimum. It accepts any large number, so callers must each add their own separate upper-bound check. Bitrate validation should reject values above a caller-supplied maximum and report the allowed range, so every entry point shares one consistent rule.

Today ValidateBitrate(nBitrate) checks only nBitrate < MIN_BITRATE and returns IDS_HINT_MINIMAL_BPS with {MIN_BITRATE}. The RTSP setting path in the CLI then adds its own check against UINT16_MAX, because the field is a uint16_t. The ceiling differs by context, so I give the validator an nMax parameter and do not hard-code one limit. Values above nMax return IDS_HINT_RANGE_ERROR with {MIN_BITRATE, nMax}, and the minimal-bps error keeps priority. The CLI RTSP branch moves to a CheckStreamBitrate helper tied to the stream quality form and reports the range 1..BPS_MAX_KBPS. Every other caller of ValidateBitrate needs a look so it passes a sensible maximum.

The test should pin both inclusive bounds: 1 and nMax itself pass, 0 gives the minimal-bps error with {1}, and nMax+1 gives the range error with {1, nMax}. I use 10000 as the maximum in the test. The header comment states the new range contract.